The enumerator and the DSP updater write their log files as raw bytes. The terminal's logs go through text mode, where each line feed becomes CR LF. So the logs don't match: the enumerator's lines end LF CR, and the updater's end with a bare LF. All three programs should write their logs the same way.

Today the enumerator's WriteLogFile builds "<stamp>\t<text>\n\r" and fopens the file "ab", so the bytes land as LF CR. The updater's WriteLogFile does the same with a trailing "\n". Both keep their own three-try loop and make the Logs folder with mkdir. The wiretalk WriteLogFile already expands each LF to CR LF before writing. I'll lift that body into a shared AppendLogLine(folder, logName, line) that works from any base folder, and have all three callers form their own line and pass it through. That keeps each program's line format, including the enumerator's odd "\n\r", which becomes CR LF CR. I won't add a CR LF conversion to each copy separately.

The header comments need to describe the text-mode endings. The tests must expect "\r\n\r" for the enumerator and "\r\n" for the updater, including a line feed inside the text becoming CR LF. The logTexts helper has to split on "\r\n\r". The failure cases still need to hold: a folder sitting where the log file should be fails after three tries, and a missing Logs folder gets created on a later try.